The command line starts a cycle for a sub-goal in two places: when it writes a supplied work order and when it writes the offline smoke cycle. Each one has its own copy of the steps, and the copies have already drifted apart in how they test for "no open sub-goal". Both paths should start their cycle in exactly the same way, so later fixes only need to be made once.

Today WriteCliCycleWorkOrder picks the sub-goal with ws::FindActiveOrFirstOpenSubGoal, fails with "No open subgoal is available." when the index is <= 0, selects it, sets it to IN_PROGRESS, calls StartNewCycle and then makes the cycle folder and the board discussion folder. WriteOfflineSmokeCycle does the same but tests == 0, and it also makes the execution and validation evidence folders in the same loop. I'll move the shared sequence into one helper that lives next to WriteCycleDiscussionFiles, since that module already serves both "work order from elsewhere" paths. The smoke cycle keeps only its two evidence folders. This file then no longer needs goal_state.h or sub_goals.h.

The helper follows the smoke cycle's == 0 check. I still need to confirm that FindActiveOrFirstOpenSubGoal never returns a negative value, so that the work-order path loses nothing. The header comment has to change too: it claims nothing there changes a record, and the new helper saves the sub-goal status. Tests should check three things: both paths fail with the same message when no sub-goal is open, the chosen sub-goal ends up IN_PROGRESS, and the cycle and discussion folders exist before any files are written.